Two test files each keep their own private copy of the same helpers: a generator of pixels in a range with occasional jumps, a wrapper that encodes a width × height image, and a function that gives a pixel type's name as qev::pixel_overflow reports it. The copies already differ, at least in their comments. They should live in one place that every test can use.

Two test files each define, inside their anonymous namespaces, `pixels_in`, `encoded` and `type_name<T>`. The bodies look the same, but one comment on `pixels_in` is shorter than the other, so the copies are already drifting apart. A third test would probably make a third copy. The shared test header already declares `random_image` in `qevtest`, with its definition in a source file beside it, and defines `io_error_number` inline. I'll put `pixels_in` and `encoded` there too: declared in the header with the fuller comment, defined in the source file. `type_name` is a template with `if constexpr`, so it has to stay in the header, and the header needs `<type_traits>` for `std::is_same_v`. Its names must match what `qev::pixel_overflow` gives ("int32", "uint16", "int16", and "uint8" as the fallback).

Each test file then drops its local copies and picks up `qevtest::encoded`, `pixels_in` and `type_name` with using-declarations, the same way it already does for `bytes`. The source file probably already includes `<random>` and `<algorithm>` for `std::clamp`, but that needs a check. Behaviour should not change. The existing decode and band tests, passing unchanged with the same seeds, would show that.